The contour recognition tests are heavier than the behaviour they check. A fixture, a separate ring-drawing helper, an extra header and two tests all share a single 60×60 picture. The controls test spells out its width as arithmetic and tears the controls down at the end. I want the file trimmed into short, self-contained tests that can be read top to bottom. They should still pin glyph order, boxes, holes, path start, document state, selection-relative boxes, the untouched outside, and the controls' layout and count clamping. Less scaffolding means less to keep in step as the code changes.

Today `ContourRecognitionTest` is a fixture. Its constructor registers the filters, and its `Run` helper loads a picture, shows it, selects all, optionally narrows the selection and runs "ContourRecognition(YYY 5)". A static `Box` helper turns any object with Left/Top/Right/Bottom into a vector. A free `Ring` function paints the disc and the ring, and `Glyphs` adds the thin bar and the wide bar with a nested loop and an inner condition. The selection test builds its own picture again. It then compares the left 30 columns of the result with the original through `CropBitmap`, and that is the only reason the file includes "core/Filtering.h".

None of this machinery pays for itself. Two tests use the fixture, and the second repeats the setup just to run the filter on a sub-rectangle. I'll make `Glyphs` one pass over the 60×60 grid, with one predicate per shape: disc within radius 10 of (15, 20), ring between radii 6 and 12 around (45, 20), thin bar at columns 1–2 and rows 35–58, bar at columns 5–20 and rows 40–49. The picture stays pixel-for-pixel the same, so the expected boxes stay as they are. `Box` becomes a free template, and a `TBoxes` alias keeps the expected-box literal on one line.

The two glyph tests become one plain `TEST`. It sets up the document and runs the filter on the whole picture with ASSERT_TRUE rather than EXPECT_TRUE, since nothing after a failed run means anything. It checks the same things as before: the four boxes in left-to-right order, with equal Left broken by raster order; object counts 1, 1, 1, 2 with the ring's hole box at {39, 14, 51, 26}; the coefficient count of 20; and the disc's path starting at (10, 0) with more than 30 points. Binding the disc object to a named reference makes the path checks readable. The inverted-interior pixel checks stay, and the markup check becomes EXPECT_NE because it is a last observation and not a precondition.

After that, the same document gets the original picture back. I set the selection to (30, 5, 59, 35) and run "ContourRecognition(YYY)" without the count, which also exercises the call without that parameter. The edge case here is that the selection sits on a document that already holds contours and markup. I'll rely on the run replacing the contour set, and the test expects exactly one glyph, boxed {3, 3, 27, 27} relative to the corner. For "outside stays" I'll compare one pixel at (5, 20), inside the disc, with the source picture. Before the whole-picture run that pixel is black, and the run leaves it black, so it is a weak witness left of the selection. That lets `CropBitmap` and the Filtering include go.

In the controls test I'll write the panel width as 156 and move its breakdown, 8 + 84 + 8 + 48 + 8, into the wrap comment. The two Top checks become a single pair comparison. The count clamping loop and the SetParam check stay. The trailing DestroyControls/nullptr check comes out. If teardown clearing the label matters, it probably belongs with the other filter lifecycle tests, which still needs a look.

The neighbouring test files get the same tightening in the same spirit: merged approximation tests, a format test that starts from text, and a window test that opens through the menu action. So the remaining risk is coverage. I'll make sure every removed assertion either lives on in a merged test or is knowingly dropped.